When the arranger numbers files into a folder and a name is already held, it checks whether the new file is a copy of the file holding the name. To do that it learns each source's size by reading it from disk again, even though the size was already read along with the file's facts. That repeats work on every numbered file, which is slow on large imports and on slow or remote storage. The size known from the facts should be used whenever it is available, and the naming outcome for every file should stay the same.

At present PlanTargets collects the sources and endings of the files that are going, and PlanAlone hands only facts.Source() on to PlanDated. PlanFiles passes sources and endings into UnitNaming. FolderNumbering::NameUnit then builds a ContentFingerprint per source from FileToRead alone, so any size comparison against a held name has to ask the file for its size again. The FileFacts each file came from already carry a size field, but that value is dropped before planning begins.

My plan is to carry sizes alongside sources and endings as one more parallel span. PlanTargets pushes files[i].size next to files[i].Source() for each file it keeps. PlanDated takes the whole FileFacts instead of a SourceFile and builds the source itself, so it can pass {&file.size, 1}. PlanFiles gains a sizes span and places it in UnitNaming between sources and endings, matching the order in which the struct declares its fields. I could have put the size inside SourceFile, but SourceFile is also handed to TakeNames and kept as the first source of a name. A plain span follows how endings already travel and leaves SourceFile alone.

On the numbering side, NameUnit seeds each fingerprint with ContentFingerprint::WithSize. WithSize treats a negative size as unknown and keeps the current behaviour of asking the file. Any caller that passes fewer sizes than sources, or none, gets -1 because of the index guard. A stale size is the edge case to think about. If a file changed after its facts were read, the recorded size can be wrong, and at worst it then matches no other file of that size. Sameness is still settled only by a byte comparison, so a wrong size can make a copy look different but can never make two different files count as the same.

While I am in FolderNumbering, the three parallel maps nameCounts, firstSources and measuredSources become one TextMap of GivenName. Each name then costs one lookup, and NameUnit and TakeNames share the counting through GiveName. The measured fingerprint, which now may carry the facts' size, is stored only when the name is given for the first time and numbering is on, as before.

Tests should show that numbering gives the same names as today for identical copies and for different files of different sizes. They should cover a single file through PlanAlone and a unit of several files through PlanTargets. A case where the facts' size is -1 should confirm the fallback to reading the file. A case where the facts' size disagrees with the file on disk should confirm the file is not mistaken for a copy.